The build fails with clang 14 against libstdc++ 12, because that pairing cannot compile the standard ranges header. The listener-checking code pulls it in. It should build on that toolchain again and still visit records newest first, with the results unchanged.

Right now checkedListeners includes <ranges> and walks records through std::views::reverse. The result is newest-first order, the reverse of the listing. For each record it parses pid and port with positiveDecimal and skips any record where either one fails. With clang 14 and libstdc++ 12, the ranges header itself does not compile, so this is a toolchain incompatibility and not a logic bug. I could try to work around the header with compiler flags or a version guard, or I could use reverse iterators. The simplest fix is a plain index loop from records.size() - 1 down to 0 over the QList, using qsizetype so the loop condition i >= 0 is correct on a signed type. I'll drop the <ranges> include and leave a comment explaining why.

An empty list still works, because the starting index is -1 and the body never runs. The loop body and the left counter stay as they are. Other files may also use ranges and probably need a look. A test should confirm that the order is still newest first and that invalid pid or port entries are still skipped.